The main window cannot open or save projects. Reading a project fails with "Project files can't be read by this version of the program." Saving fails with the matching write message. The window also keeps only a variable table, so the goal, the results and the statistics are not held in one shared project, and the synthesis run has no model to work on. I want the window to own the whole project content, give it to all three pages, and read and write it through the project file. A changed goal or a changed set of results should mark the pages' data as out of date so they show current data.

Right now MainFrame holds a VariableTable, built with "x", and that table is all the pages share. GoalPanel gets a pointer to it and to the running flag. ResultsPanel gets only the table. StatPanel gets nothing. ReadDocument and WriteDocument just log an error and return false. The notebook page-change handler only skips the event. Because the goal and the results have no place to live in the frame, a file has nothing to load into and nothing to save from.

My plan is to swap the table for a Document member that owns the variables. Variables() stays as an accessor so existing callers still work, and Doc() exposes the whole document. A SynthesisController is built on that document, so it has to be declared after doc_ for the members to initialise in the right order. Each panel's SetDocument takes a Document*, and StatPanel gets one too. I could pass each panel only the parts it needs, but one document keeps reading and writing in a single place. The constructor no longer builds the variable table itself. It restarts the round table instead, so each window's streams start fresh.

For file I/O, ReadDocument calls the free ::ReadDocument. It then tells each panel the document has loaded, restores the controller's clock and marks autosave as done. WriteDocument first has the panels store their controls into the document. It then writes using the controller's hooks, and only on success clears modified_ and the results' modified flag. If the write fails, the project must still count as unsaved. ResetDocument also resets doc_ and restores the clock.

Page changes get a handler that takes an int page and a bool saying whether the call came from the notebook, so other commands can reuse it. The wx event handler is renamed and forwards to it. The Goal panel sends a menu event with ID_GOAL_PANEL when the goal changes. That leads to OnGoalChanged, and OnResultsChanged covers add, remove and clear. Two new flags, resultsStale_ and goalCurveStale_, join statStale_. Tests should check that saving and then opening gives back the same document, that a failed write leaves the project marked modified, and that a goal change marks the results as stale.